The simulated serial reader throws away a half-collected command when a byte arrives at another line speed, but a real reader only loses that byte and keeps collecting. Because of this, tests cannot reproduce a reader left cut off mid-command, which port search and reset must cope with.

Today the simulated reader treats a byte at a foreign baud as the end of the command it is collecting. The line-speed test pins this down: it sends 1B1C00 at 19200, then 10 at 9600, then 101F at 19200, and expects no answer. A real reader does not behave that way. The foreign-speed byte fails framing and is lost, but the reader is still waiting for the rest of its command. Everything it frames next at its own speed goes on with that command. So when the lost byte is sent again at 19200 together with the tail, the command completes and gets exactly one answer. I am changing the expectation to that, and rewording the comment to match.

This matters beyond the one test. A reader left holding a partial write header ignores an identify probe: the probe just fills the pending command. The search tests need this to show that no search finds such a reader unless the line is first cleared. With clearing, the first search finds it, and a reader with nothing pending never hears the filler. The CLI reset test probably also changes its expected last output line because of how the line is handled after a reset; that still needs a look. In the simulator, I have to make sure that a byte at the wrong baud is only dropped, and that it neither resets nor completes the collection buffer.